Journals now record a birth time on move and copy entries, as one more trailing field. Journals written by the earlier version lack that field. They must still read back exactly as before rather than being treated as damaged, because users have existing journals on disk that need to be replayed or summarised.

In the serialized journal, a move line now ends with an extra field after the two `-1` values, and a copy line after its `10` and `20` values. That extra field is the birth time, written as `-1` when unknown. A reader that insists on the new field count would reject every journal from the previous version. The `DamagedJournalsAreLeftOut` test checks that malformed bytes give `false` from `JournalFromBytes`, so the reader is strict about shape. Accepting the shorter move and copy lines has to be a deliberate, bounded exception and not a loosening that lets truncated entries through. The reader probably treats a missing birth field as unknown, so the result matches a run whose birth fields are `-1`.

For the test, I'll take the same serialized bytes used for `run`. I'll strip the trailing birth field from the move and copy lines to get the old format. I'll read them into a fresh `TJournalRun` and compare with `ExpectSameRun` against `run`. That pins down that old journals decode to the same run and that the new field's absence means "no birth time". The existing damaged cases in this test still have to fail, so the old-format acceptance cannot mask truncation elsewhere.